The main window shows one telemetry log at a time, charted by frame number, and nothing lets a user work with the station's accumulated archive of frames. Users want an Archive menu in the main window. From it they should be able to show the whole archive on screen, import log files into it, export it to CSV, pick which archive file to use, and choose whether live frames are kept. When the archive is shown, its history chart should run along satellite time rather than frame number, because frames from many logs only make sense in time order.

Today Form1 builds a File menu, a TLM File menu and others, and its only ways of getting frames into module_ are DecodeLog, the recording path and live frames. showNewLog(atLastFrame) resets the navigator, clears the frame view, calls chart->startNewLog() with no choice of axis, points the chart at module_.FramesLog, and selects channel 0. The chart therefore always charts by frame number, and the window has no entry point for an archive at all.

Most of the archive work (opening, importing, exporting, the file choice, the keep-live toggle) is better kept out of Form1, which is already large. I'm putting it in an ArchiveMenu object that fills a QMenu and talks back to the window through a narrow ArchiveHost interface. Form1 inherits ArchiveHost privately, as it already does WindowOps. That way the menu can be driven in tests with a fake host, and Form1 only exposes what the commands need: a dialog parent, calibration reload, the shown module, channel names, the calibration path, the text forms, setStatus, and a way to put archive frames on screen. Putting everything directly into Form1 would be simpler at first, but it would tangle the archive's threads and dialogs with the log code.

Form1 still needs a few changes. Export needs a dialog, so Form1Setup gains an injectable exportDialog. It follows the existing pattern: if none is given, Form1 creates a QtExportDialog it owns, just as it does for the file, message and listen dialogs. In buildMenus I add the Archive menu after Exit and before TLM File. I construct ArchiveMenu with an ArchiveMenuSetup built from the runner, settings, file dialog, message box, export dialog, availableMemory_ and progressIntervalMs_. Its jobFinished signal connects to loadFinished, so a running archive job ends the same way a log load does. The menu has to be built after the runner and settings exist, because the setup holds references to both; I'll check the construction order in the constructor.

Showing the archive is a new host method, showArchive(path, result). It stops live_, since live frames arriving into an archive view would mix the two. It moves result.frames into module_.Frames, sets FramesLog to the path, moves in receivedMs, and calls showNewLog(false, true). The status line reads "Archive <path>: N telemetry frames", with the count in the user's number locale. showNewLog gains a byTime parameter, defaulting to false so the existing callers are unchanged, and passes HistoryChart::Axis::Time or Axis::Frames to startNewLog. The chart needs that overload.

Some edge cases. An empty archive gives count 0, and showNewLog already handles that by placing the navigator at frame 0. The count is clamped at 9999999 there, so a huge archive still navigates, only truncated. Since showArchive is called with atLastFrame false, the view always opens on the first frame in satellite-time order.

Tests should cover the default export dialog being created when none is injected. They should check that the MnuArchive menu exists with its actions, and that showArchive replaces the frames, stops listening, sets the time axis, and writes the status text with the locale-formatted count. They should also confirm that an ordinary log load still charts by frame number.